Today `kestrum-tool assess` prints its assessment lines (and an optional CSV) but cannot produce the formal PDF test report a client receives. Someone who needs that report must assemble it elsewhere from the same data, which risks a mismatch with what assess printed.

I want `assess --report OUT.pdf` to write that report from the same reading of the data. It should carry the client and address, the operator and certification number, the instrument and calibration, the result, and the collocated instruments. The client and address should be remembered with the site in the history so they are asked only once. Paper size should follow the locale unless told otherwise.

Right now RunAssessCommand parses the run-range options plus instrument, site, thresholds and csv. It reads the hours either from a data file (with --run) or from an instrument's history. It then prints the assessment and the collocated instruments, and returns. Along the way it throws away information a report needs. The instrument model goes straight into CsvChannelsOf and is never kept. The name of the data source is not recorded. The collocated results are streamed to io.out and then lost. Before a report can be composed, these have to be held in locals: the optional InstrumentModel, a dataName (the file's base name, or "the history of NAME"), and a vector of CollocatedResult filled in the same loop that prints them.

Drawing the PDF needs Qt painting, and that lives in kestrum-report, not in the tool. The tool already launches kestrum-report for its report command. The obvious shortcut is to run assess here and then pass its output on to kestrum-report. I'd rather the assessment run once, inside the program that draws, so the lines and the PDF come from one reading of the data. So I split the command in two. RunAssess takes a TestReportWriter. RunAssessCommand, in the file that launches kestrum-report, checks AsksForReport. If there is no report, it calls RunAssess with a null writer. Otherwise it re-invokes kestrum-report with a leading --assess word. AsksForReport must stop at "--" and must also accept the "--report=" form. If RunAssess is ever reached with --report but no writer, it gives a usage error rather than silently skipping the report.

I also have to validate the new options. "-" makes no sense for a PDF, so it gets a usage message asking for a filename. --paper accepts only a4 or letter. Without it, the paper follows PaperOfLocale(QLocale::system()). All of this is checked before any data is read, so a typo doesn't cost a full assessment.

The client and address need to be kept, so the history gains a site_clients table at schema version 4, with SetSiteClient and SiteClientOf. In assess, when an instrument (and therefore a history) is in use, I read the kept client for the site first, then let --client and --address override it. When either flag was given, I write the result back to the history. A failure to read or to save is reported as an error, not ignored. With a plain data file there is no history, so only the flags count. Operator and certification are not kept; they come from the flags each time.

Most of the report content is already computed by assess: the counted hours, the assessment, the marks, and the thresholds reduced by MeasuredOnly. The remaining pieces are the ModelChannels for the chart lines, the hours left out, the reference levels, and the unit. The unit is pCi/L only for the us-short-term protocol. These go into a TestReportInput for ComposeTestReport, and into a TestReportJob along with the path and paper. If the writer fails, I report it through CannotWriteText and exit with failure.

Tests should pin down several things. AsksForReport must ignore a --report that comes after "--". "--report -" and a bad --paper must give usage errors. --report must be refused when no writer is present. A client given once with an instrument and site must be used again on the next run without flags. Assess without --report must still print exactly what it did before. A failing writer must yield kExitFailure.